In the layers side panel, toggling a layer's visibility (including its seals or annotations) has no effect on the open document. The pages need to show what the panel records, and the view should jump to the page the user just changed, so that the panel is actually useful.

Today the page manager can only jump to a layer's page through GotoPageLayer. A comment in the header marks state passing as still to come, so the panel's state-changed signal has nowhere to go. I'll declare ApplyPageLayerState in FormPageManage, taking the shared PageLayerSelectInfoManage, with a forward declaration next to PageLayerInfo. The implementation walks _listPages, looks up each page's record by file manager and page id, and calls SetLayerDisplay and then UpdateScene. It moves to the first page whose record is the manager's current page. A null manager, and pages that have no record, are skipped. Pushing the whole state is simpler than sending one page's delta, and it keeps every page consistent.

FormOfdView needs to connect SignalPageLayerStatChanged to this method and enable the layer button. FormOfdPage::SetLayerDisplay should force annotVisible to true when the record has no annotation state. A test should check that visibility changes reach the scene, that the view moves to the current page, and that pages without a record keep their existing display.